The test that converts kept real-world exports in place inside a rebuilt repository tree exists twice, once for the native build and once for the Windows build run under Wine, and the two copies have drifted. The Windows copy parses "adding file" lines with its own CR LF loop, and it never reports missing include folders one by one the way the native copy does. I want both builds to place the export, read the conversion output and judge the results in the same way, and to print the same table line and fail on the same conditions. That way a fix or a tightening in one build reaches the other too.

Right now each test file does the whole job on its own. Each one builds the tree with buildRepositoryTree, reads the export with readFile and writes it at root / tree.place, scans the output for message::addingFile prefixes, calls judgeResolution, prints the summary and runs the assertions. The native scanner splits on '\n' only. The Wine scanner splits on "\r\n" and steps forward by two. The Wine test also checks that existingIncludeFolders equals includeFolders but has no ADD_FAILURE loop over missingIncludeFolders, so you see a bare count mismatch and no folder names.

I'm moving the shared parts into the support source next to buildRepositoryTree. placeInRepository builds the tree and writes the export, and it returns a PlacedExport holding the file set, the export text and the export path. placeKeptExport wraps it for the data kept under TESSALY_TEST_DATA's real-trees and real-exports. addedFilePaths handles both line endings in one pass. It splits on '\n', clamps the end to output.size() so the loop stops after the last line when there is no trailing newline, and drops a trailing '\r'. It returns strings instead of paths, because the Wine side has to map "C:\" paths through onHost first and send anything else to an empty path. Including the change to include folders: those off drive C now become empty paths too, where before they were dropped. expectEverythingResolved takes a label so the native test can pass exportName and the Wine test can pass its "(Windows build)" name. The support file then needs gtest, iostream and platform/messages.h, and the native test file no longer needs the latter two.

The native convertInPlace now takes the placed export, the root and the destination. Its caller therefore has to create the temporary folder and call placeKeptExport itself. To check: the output of both builds should give the same paths from addedFilePaths, whether lines end in LF or CR LF and whether or not the output ends with a newline. The Wine test should now list each missing include folder by name.